On Windows, vstrun fails to open a MIDI file whose path contains letters outside the ANSI code page, such as accented or non-Latin names. Paths are UTF-8 throughout the program. Reading a MIDI file should work for any such path, as it does on other platforms.

readMidiFile currently opens the path with std::ifstream and a narrow std::string. On Windows, the narrow name goes through the ANSI code page, so a UTF-8 path with characters outside that page never resolves and the function throws "cannot open the MIDI file". The same flaw appears at many other places where the code opens files, so the fix belongs in the shared vsthost/Files.h helper. That helper widens the path and reads the whole file into a string. Patching each call site with its own _WIN32 branch would duplicate that logic. I copy the bytes into the std::vector<uint8_t> that parseMidiFile expects, and the parse-error wrapping stays as it is.

A single boolean from readFile cannot tell an open failure from a read failure, so the message merges them into "cannot open or read the MIDI file". The <fstream> and <iterator> includes become unnecessary. A test should read a MIDI file whose name has non-ASCII characters. It should also check that a missing path still throws an error that begins with the path.